When a user moves into a text box, the cursor lands in the existing text instead of selecting it. Typing then adds to the old value rather than replacing it. Entering a box should select its contents everywhere in the application, as users expect when correcting a field quickly.

Today main only sets the Brazilian locale and installs the Portuguese toolkit translations before building the message and dialog services. Nothing makes a box select its text on focus, so each widget keeps the toolkit default. Fixing every form one by one would be scattered and easy to miss. A single application-wide hook installed in main, next to the translations, covers every window built afterwards. The test main has to install the same hook so tests run as on a user's machine.

One edge case is that some windows give a box focus before filling it with the record, as frmDecDeclaracao::PreencherRegistro and JanelaCadastro::ExibirRegistroAtual probably do. The selection made on focus would then not cover the text written in afterwards. Those places need to reselect the focused box once the record is written. A test should check that after focus and after loading a record, typing replaces the whole text.